In the glyph overview, moving the selection or answering a # or / prompt sends more terminal output than needed. Pictures can be sent twice, once for the overview and once for the status repaint. After a prompt or a status message, the terminal cursor can end up away from the selected label. The cursor should sit on the selected glyph's label whenever a key is awaited. A move should send only the labels that changed. Resizing should keep row 1 and the status hint correct.

Right now lay_out and select_with_top both end in show_selection, which moves the window cursor to the selected label and calls wrefresh straight away. When a status message follows, as after # or /, the whole terminal is repainted, so the pictures go out a second time. The prompts and the status line also leave the real cursor on their own row. I'll have the drawing steps only stage output with wnoutrefresh, and leave the flush to whatever comes next. I'll move the cursor placement and wrefresh into read_overview_key, so every key wait first puts the cursor on the selected label, however the screen got there. Doing the refresh per key, instead of after each draw, is what batches everything into one send.

In the caller, # and / become separate handlers. / clears the status only when it finds a glyph, so "not in this font" stays on the status line. On a resize I should redraw the file row, and when the terminal is too small the hint on the status line has to be erased. Tests should check that the cursor is on the selected label. They should also check that a move sends no "▀" and only the labels of the old and new selection, that the file row comes back after a resize, and that an empty status line comes back after a too-small resize.